Static-data lookups are slow and fragile. Every point lookup goes through SQLite's locking and change checks, and these cost far more than the query itself. Any other process that holds a lock on the file can make a lookup fail as busy. The data file is never written while the program runs, because a new version replaces it by rename. Lookups should skip that overhead and keep answering even while another process holds the file's exclusive lock.

Connections to the SDE file are opened read-only through the URI that ReadOnlyURI builds. SQLite still takes a shared lock and checks for changes around every statement. That is where most of the cost of a point lookup goes. It also means a writer holding BEGIN EXCLUSIVE makes an ordinary reader fail as busy. The file is only ever swapped by rename, and an open connection keeps reading the old file, so adding immutable=1 to the URI holds true for it. I prefer that to tuning busy timeouts or caching lookups above the connection. ReadOnlyURI already percent-encodes the path, so the new option can't be undone by a file name. Once the catalogue is fixed, a Connection can also remember per name whether a table exists. A failed query must not be cached, so it is asked again. The raw benchmark connection should get the same flag so the comparison stays fair.

The current test, which overwrites the header and expects Available() to go false, rests on change detection. Immutable mode gives up that detection, so the test no longer holds and should go. In its place, a test should open a second sqlite3 handle on the fixture and hold BEGIN EXCLUSIVE. While the lock is held, Available() should stay true and GetTypeName(587) should still return "Rifter". Afterwards the test rolls back and closes the writer. That pins down that lookups take no locks.